The tag index test that checks the block lookup of the receive path against the single lookup does not cover two kinds of address layout that appear when many stations are configured. One is objects in blocks of 100 with gaps between them. The other is pages whose tags were not added in address order because another connection's tags come between them. A mismatch in either layout would go unnoticed. The test comment also names the wrong layout as the one that became too thin for a table.

BlockLookupAgreesWithTheSingleLookupForEveryLayout builds five layouts. "rising" and "falling" are 3000 consecutive addresses. "runs" is runs of 100, one run per 4096. "spread" is i * 5000, which the code marks as too thin for a table. "random" comes from an mt19937 seeded with 7. For each layout the test expects both lookups to return the first-added tag for every configured address and none for the addresses around them. The header comment says "runs" is the layout that became too thin after holding some, but the code marks "spread" as the thin one, so I am correcting the comment. The new station-stream benchmarks feed 200 stations whose objects sit in blocks. There the tags of one page do not follow one another because other connections' tags come between them. The benchmark only checks at the end that the tags were stored, which is too coarse to catch one wrong tag.

I am adding two layouts to the same table rather than writing a separate test, so they run through the same checks. "blocks" is 1..100, 1001..1100 and so on: dense blocks with gaps of 900 between them. "interleaved" adds the even addresses from 0 first and then the odd ones, so neighbouring addresses get tags far apart in insertion order, and address 0 is included. The table grows to seven entries. The random layout keeps index 4 and is still filled by the second loop, so the new layouts have to go at indices 5 and 6. The checks that follow probably loop over every layout already, but that needs a look to be sure.